The OLT record command refreshes the port state from the chip before answering. It still reports success when that refresh fails, so callers get a stale port table with an OK code. The answer should say when the refresh failed and still carry the record.

Today cmd_olt_record calls profiler_olt_update_state and throws away its result. It then copies the record under olt_lock and always answers CMD_RC_OK. A chip that refuses the port state request, or a transport that drops it, looks the same to the operator as a good refresh. I still want the record to go out, because its other fields are valid and the ports that did refresh are current. So I keep the copy and the echo, and only pick the return code from the refresh result. A negative result is a transport error, which I map through cmd_rc_of_transport. A positive result means the chip refused, which becomes CMD_RC_FAILED. Zero stays OK. I also trace the failure so it shows in the log.

The unit test needs a simulator handler for port state. It should answer ports 0 to 2 and refuse port 3. The test then checks that the reply is CMD_RC_FAILED, is still full size, carries the refreshed status bytes, and keeps port 3's old name. With a handler that answers every port, the reply should be OK again. The integration fixture's ad hoc port-state handler probably goes away, since the simulator now answers that request.